The typesetting benchmark reads back the PDF it produces to check its pages, then discards it along with the working directory. I want an optional third argument, a path, where that checked PDF is kept, so it can be opened and inspected by eye, for example to look at how the contents page renders.

Today bench_typeset takes an optional novel file and run count, typesets the book, and calls checkPages on a PDF it writes to check.pdf inside its working directory. That file sits in a scratch dir, so once the benchmark finishes I have nothing to look at. I'm working on contents lines in scripts with deep stacks, where an entry's ink may spill into the next entry's frame, and I want to see the real output the benchmark checked, not a second render.

The least intrusive route is to copy check.pdf right after checkPages, when argc > 3, to the path given in argv[3]. I convert it with QString::fromLocal8Bit. Copying after the check leaves the check as it is. Note that QFile::copy will not overwrite an existing target, so a leftover file at that path stays. The usage line and header comment need the new argument. No test is required. The companion rendering test covers the layout concern.